A TDIRArray has two problems. Adding or updating an item with a name longer than an item can hold stores the full name, and paths are resolved against cut segments, so such an item cannot be found by its own path. Passing one of the array's own items back to AddItem or UpdateItem can also break when the storage grows. Names should be cut consistently on entry, and re-adding an item from the array itself should work.

Today AddItem and UpdateItem take a const TCFSDirItem& and store the name untouched. Path lookup cuts each segment, so an overlong stored name never matches. AddItem may call SetSize, and it also pushes onto items_. Either can reallocate, and it then reads item.Name and item.Parent for the index inserts. If the caller passed d.Item(k), that reference dangles. UpdateItem reads items_[n] as old while possibly holding a reference to that same slot.

I'll take the item by value in both methods and apply CutItemName to the name first, so the array and its indexes only ever see the cut form. After the move I'll read the keys from the stored element, not the parameter. I prefer this to copying only when the reference aliases our storage, which is fragile. The header signatures change with it. The test should add a 300-char name and expect 259 stored, resolve a 280-char path to that item, repeatedly add the previous item across growth, update an item with itself, and check that IndexedCount stays at 40.